The refinement step samples an intensity profile across each candidate line point by point, with a separate bilinear lookup and bounds check per sample. This inner loop is a hot spot. It should run a faster per-machine path that produces bit-identical results to the plain loop, and the helpers that only served the old loop should be dropped.

Today `refine_once` calls `intensity_at` for every sample along a profile. `intensity_at` floors x and y with `floor_exact`, rejects points whose four surrounding pixel centres leave the frame, and blends the R+G+B sums bilinearly. This per-point call is scalar and cannot use wider instructions. I am moving the whole profile into a kernel picked per ISA level through `profiles()`. The kernel gets the frame as raw data, strides and size, so it should handle padded pixels and negative strides too. Once `intensity_at` is gone, `floor_exact` in this header has no callers left that I know of. It is probably best deleted rather than kept unused, though I still need to grep the project to confirm.

The kernels must reproduce the plain loop exactly. That means the same flooring, including values just below zero and integer points, and the same inclusive bound at width−1 and height−1. If any sample falls outside the frame, the whole profile is refused. A test should compare every supported level against a plain std::floor reference. It should use odd frame sizes and packed, padded and reversed layouts, with points on and past the frame edges.